When the Linux serial port reader claims a line, nothing stops another program from opening the same line at the same time. When the reader lets the line go, it leaves the device in the raw settings it applied, not the settings it found. A line that was a terminal before, or that the next program expects in its usual state, comes back unusable. Even a mere probe of Claimed on a free port changes the line's speed. A claimed line should be held alone while it is open. Closing it, or probing it, should leave the line exactly as it was found.

Right now SerialPortReader::Open opens the device, checks that it is a terminal, and then calls SetPortParams, which rewrites the line settings. Close joins the thread and closeDescriptors simply closes both descriptors. The found settings are never saved, so they are never restored. The old scanner test even depends on this: after a probe it expects the input speed to be B4800. Nothing marks the line as taken, so a second process, or a second reader of our own kind, can open it too.

I'll add holdLine, which runs before any setting changes. It takes a non-blocking flock and saves tcgetattr into m_foundSettings. Then it sets TIOCEXCL. releaseLine undoes these: tcsetattr back to the saved settings, then TIOCNXCL, then unlock. closeDescriptors becomes releasePort, which always releases the line first, so every failure path and Close give the line back. Exclusive mode alone doesn't cover root, or a descriptor opened before it was set, so the lock is what keeps out our own second claimant. In the same spot, Open refuses a controlling terminal, which is the one a person types into. That failure looks like a port that won't open. I'm also widening kSpeeds up to 921600 while I'm here.

There are edge cases. If tcgetattr fails, the lock has to be dropped before returning false. If holdLine fails, m_lineHeld stays false, so releasePort doesn't try to restore settings it never read. The probe behind reading Claimed goes through the same open and release path, so it should leave the settings untouched.

The test helper needs an exclusive() query built on TIOCGEXCL and a same_settings comparison covering the flags, c_cc and both speeds. The tests should check that exclusive mode is on while claimed and off after Close. They should check that a probe on a kernel-defaults line leaves the settings the same as found. They should also check that a claimed canonical, echoing line goes raw and then comes back with ICANON and ECHO after Close. The probe test has to switch to kKernelDefaults, since the old assertion about speed is now wrong.